Each column now has its own escape, width, alignment and padding controls, but nothing shows that the merge output actually follows them. A value like O'Brien should come out SQL-escaped, and numbers should be right-aligned and zero-padded to the chosen width, both in a full merge and in Replace Match. Setting a column back to no formatting should give plain output again. A window-level test should cover this path so it cannot quietly break.

The formatting engine already has unit tests for escapes and padding. The window now wraps any checked column with a non-default format in a FormattedColumn when it builds the list in checkedColumns(). Columns with the default format are still passed through unchanged. What is missing is proof that a user who changes the column's own widgets (cbbEscape, sbWidth, cbbAlign, cbbPad) actually changes the records produced by actionStart and actionReplace. So I am adding a test slot, columnFormatsReachTheRuns, that sets these controls directly rather than calling setValueFormat. That sends the change through the currentIndexChanged and valueChanged connections, which is the real path.

The data has a name with a single quote and another with double quotes, which SQL escaping must leave alone. It also has a positive and a negative number. With width 4, right alignment and zero padding, I expect 0007 and -012. Padding counts the minus sign inside the width, which matches the engine's padding rules. I also check two side effects. The align combo becomes enabled once the width is above zero. The pad index maps to the character '0'. Replace Match should output only the first record. Then I reset both columns with setValueFormat(ValueFormat()). The align combo should be disabled again, and the merge should return to unescaped, unpadded text, which confirms the default format merges as before.